qdf can set members of a document by key, but there is no way to read a single member back without dumping the whole JSON form. Users want a `qdf get FILE KEY...` command that takes the same keys as `set`, plus list elements like tables[2]. It should print JSON, or raw text with -r, and give clear exit statuses.

Today `set`, `add` and `remove` resolve member paths through a MemberAt helper inside the editing code. It throws a usage failure naming the closest path through ClosestName. A read command needs the same lookup, so I will move that logic into a shared member_keys module instead of duplicating it, and the editing code will include that in place of suggestion.h. RunGet parses each key, including an index suffix on lists. It rejects unknown keys with the "did you mean" hint before printing anything. An index past the end fails with status 2 and says how many elements there are. A document that did not read cleanly still prints what was read and exits 1.

The CLI tests should cover several points. Several keys print one per line as JSON. `-r` on standard input prints the text unquoted, including a non-ASCII character. Then come tables[3] and a misspelled key with their exact messages. Last, a damaged file prints its partial value with the read error.